The media-related sources (frame counters, probe, service, file window, commands) sit loose in the top of the platform directory next to unrelated platform code. Group them under their own media subdirectory so the layout reflects the module boundary and stays navigable. Update every consumer so the build keeps working.

Today this length-probe test includes the AC-3 and MPEG frame counters, the media commands, file window, probe and service headers straight from "platform/". I am moving those headers into a "platform/media/" subdirectory, so each of these includes must point at the new path. The support header "support/mediagen.h" belongs to the test helpers, not to platform, so it stays where it is. I am not adding a second include root that would keep the old flat paths resolving. That would hide the move and leave two ways to spell the same header.

Other files are affected too. The sources that include these headers, the build file's source lists, and any other tests probably need the same path update. I still need to check for includes that use a header's own directory, which could break after the move. Nothing in the behaviour changes. The existing accuracy, frame-count and no-hang tests compiling and passing unchanged is the check that the move is complete.